Turning the mouse wheel does nothing today. Wheel input from the window never reaches the event manager, so scrollable panes cannot respond to it. Wheel turns should be delivered like other pointer input: signed, at the pointer's position, and timestamped.

InputMan::HandleWindowEvent routes MouseMove, MouseDown and MouseUp to OnMouse and returns false. OnMouse posts a move to the event manager through PostMouseMove, and for a press or release it acts where the pointer is. No case exists for wheel input. The platform layer will soon translate SDL_MOUSEWHEEL into a Wheel event. It carries the pointer's x and y and a signed wheel amount of 120 per notch, positive away from the user. So the wheel only needs one more case that falls through to OnMouse. Inside OnMouse it needs its own branch that calls PostWheel with event.wheel and event.time and then returns early. Without that return it would fall into the press/release path.

I keep the wheel next to MouseMove rather than in a separate handler. That way it shares the null-manager check OnMouse already does. A test should check three things: a Wheel event reaches PostWheel with its sign and amount intact, it is not treated as a button press, and HandleWindowEvent still returns false for it. Whether PostWheel itself exists in the event manager still needs a look.